The randomized line-list test never stresses long lines. Edits clustered near the start or end of a line of several thousand characters, including inserts larger than any slack the storage keeps on either side, are never tried. Neither is deleting most of such a line in one go. Bugs in how long lines grow and shrink could go unnoticed. The test should cover these patterns and check that both the text and the attached object of the line stay correct.

KeepsTheSameLinesAsAPlainVectorUnderRandomEdits drives SynEditList with random operations and mirrors each one on a plain vector of string/object pairs. The Splice branch takes a short piece cut from the first up-to-3 characters of text and splices it at a random spot. So it rarely lands repeatedly at the very start or end of a line, and it never pushes large amounts through a long line. Storage for long lines probably keeps extra room at its ends, and the paths that fill that room, overflow it and then shrink a line sharply go untested.

I'm adding a branch that fires on steps where step % 3 == 1 and some model line is already 4000 characters or longer, found with std::find_if. It needs <algorithm>, and I'm also removing the stray blank line in the includes. The branch runs 60 splices within 64 characters of one end: the start on even steps, the end on odd ones. Each splice removes up to 2 characters, clamped to what is left, and inserts up to 299 copies of one letter. About one time in four it then replaces three quarters of the line with text at a random offset. The bounds must stay in range when the line is shorter than 64 characters, so both from and n are clamped. Afterwards I assert that Get matches the model string and that GetObject still returns the line's original object, tagging a text mismatch with the step number.